Running `vyomodel dump` with no machine argument on an image whose MaxMachine byte is damaged (say 100) lists records past machine 35, which do not exist. The dump should still succeed and list machines -1 through 35, and nothing beyond them.

Today `Dump` with no machine argument loops `m` from -1 up to `getZQ_MaxMachine()` inclusive and calls `PrintMachine` for each. It trusts the stored count entirely. A corrupted value therefore makes the tool print "records" that are really whatever bytes lie past the last real one. The usage text already says machines run -1..35, so I am adding a `kLastMachine` of 35 and bounding the loop with `std::min(int(getZQ_MaxMachine()), kLastMachine)`.

I am clamping rather than failing the command. A dump is most useful precisely when the image is suspect, so it should still report status 0. A smaller, legitimate MaxMachine is still honoured. The single-machine path is unchanged.

The test sets byte 9083 to 100 and dumps. It checks that the status is 0 and that machine 35's line ("\nc: ") appears. It also pins the exact newline count at 4 + 1 + 37, which covers the 37 records for -1..35 and shows nothing extra was printed.